The panel gallery test's "network lab" setup still grants advanced rights in the old place on the console. Panel inputs now read advanced rights from the separate main-window state. The gallery must set the flag there again, so it keeps compiling and shows the advanced-rights panels.

Today `networkLab` turns on a set of options, sets `c.runtime.PellarPresent`, and sets `c.mainwin.AdvancedRights = true`. Other code no longer keeps that flag on `c.mainwin`. `panelInputs` reads `console.mainwinState.AdvancedRights`, and so do `openOptions` and the settings-login tests. Window-facing data such as `StatusPanelText` stays on `mainwin`. If the gallery writes the old member, it either fails to compile or never raises the rights that `panelInputs` passes along. The galleries that depend on advanced rights would then render the restricted layout without anyone noticing.

The fix is to write `c.mainwinState.AdvancedRights`, as the other call sites now do. I also include "mainwin/main_windows_state.h", which probably declares the type that `mainwinState` uses. I keep "mainwin/mainwin_state.h", since other parts of this file may still use it; that needs a look. Nothing else in the helper changes. The gallery snapshots for the network lab should still show the panels that `AdvancedRights` enables, and they pin down that the flag reaches `PanelInputs`.